The device simulator's line-noise fault (`--fault noise:MS`) can only ever emit 0x00 as its stray byte. That is the harmless case. The noise that really hurts an RTU master is a stray byte equal to the unit's own address, for example a bus turning round or a short pulse on RS-485 just before a reply that starts with that same byte. I want the noise fault to optionally name the stray byte, in decimal or 0x hex, the same way `--lamps` takes a value. The default should stay 0x00. Bad values should be refused with a clear message, so that masters can be tested against this case.

Today `FaultSchedule` handles `noise` inside the generic KIND:VALUE path. That path insists on exactly two parts, so `noise:50:5` is rejected, and the tests even pin that down as a bad argument. The byte itself is the class constant `kNoiseByte`, which is 0x00. `RtuPort::writeNoise` reads that constant directly, so nothing the user passes can change what goes on the wire.

I'll move `noise` out of the two-part path into its own branch, next to `chunk`, which already takes three parts. It accepts two or three parts. If there are more, it fails with "expected noise:MS or noise:MS:BYTE". The once-check and the MS range of 1 to kMaxMs stay as they are. For the byte I'll add a small `byteValue` helper: a case-insensitive 0x prefix means hex, and anything else is parsed as decimal with base 10 stated outright. That makes "010" mean ten and never octal. The accepted range is 0 to 255, and a failure reports "BYTE must be 0 to 255 (0x00 to 0xFF)". The constant becomes `kDefaultNoiseByte`, and a new `noiseByte()` accessor returns the parsed value. I'd rather not reuse `number()` for the byte, because it has no hex. Parsing hex myself keeps the wire-style address spelling that `--lamps` already allows.

There is one ordering detail. The branch must parse both fields into locals and assign `noiseMs` and `strayByte` only when everything has passed. If it stored MS before the byte check, `noise:50:256` would leave `noiseMs` set. The schedule would then no longer be empty, and a corrected `noise:50:7` afterwards would be refused as given twice. Edge cases I want rejected are 256, 0x100, -1, a bare "0x", an empty byte after the colon, non-numeric text, three values, and a bad MS in front of a good byte.

The byte has to reach the port. `RtuPort` gains a `noiseByte` constructor argument, stored as a char member and used in `writeNoise`, and both constructions in main pass `options.faults.noiseByte()`. The header comments for `add` and `RtuPort` get updated to describe the optional byte.

In the tests, the goodArguments summary gains a "noise MS BYTE" entry, with the byte printed as two hex digits. Rows cover the default byte, 0x01, decimal 010 giving 0a, and the extremes 600000 with 0XfF. The old "two values" bad row becomes the set of bad-byte rows plus a three-value row. In faultSchedule I check three things: the message names the fault and the BYTE rule, the refused schedule stays empty, and a good noise fault then goes in with `noiseByte()` equal to 7. I also check that the three-part error mentions noise:MS:BYTE.

faultNoise becomes data-driven over the fault string and the expected stray byte. The cases I most want are the unit's address 0x01 sent as noise right before a reply that begins with 0x01, and another unit's address, 2, with no reply. The end-to-end check still expects the stray byte first, then the exact reply, then only stray bytes after it. That proves the noise lands between writes even when it looks identical to the reply's first byte.